The summary a check prints, as text and as JSON, shows only each story's drift, stiffness and strength, plus the girder's and the column's capacity ratios. The engine now also checks girder deflection against a span limit, column long- and short-term stress, and the width-thickness rank of both members. None of these reach the summary, so a user cannot see why a story fails or how close it is. The wanted summary shows these checks next to their member. It shows the minimum rank target when one is set. Ratios must never read as passing when they are over 1.

Today the summary builds its table heading and each story row by looping over every entry in kDesignLimits. It prints a Cell for each limit, then two CapacityCells for the girder and the column, then the brace count. The JSON does the same: girder and column objects that carry only a capacity ratio and verdict, then every limit's value and verdict at story level. LimitsLine lists every limit's target. Deflection is joining kDesignLimits as a fourth LimitId. Its value belongs to the girder on top of the story, so a plain loop would put it among the story columns, away from the member it describes. The new perStory flag on DesignLimit marks this difference.

I skip the entries that are not perStory in both table loops. Then I place deflection right after the girder's capacity cell, looking it up by LimitId::Deflection through LimitOf and reusing its heading, width and Cell. The verdict for that cell is story.deflectionOk. After the column's capacity ratio come two new cells. One holds the column's long and short stress ratios with one mark. The other holds the girder's and the column's rank as text with a single mark that needs both ranks ok. LimitsLine still walks all limits, so the L/300 target shows up by itself. When minRank is set, I add a "幅厚比 X 以上" note, built with RankText. When minRank is empty, the rank is only shown and not judged, so the note is left out.

For display rounding: Down truncates, which suits a margin the value must stay above. A capacity or stress ratio must stay at most 1, though, and 1.004 truncated reads "1.00" next to an NG mark, which is misleading. So the ratios round up to two decimals through a small Up helper. It subtracts a 1e-9 epsilon so that a value such as 0.07, which comes out slightly above 7 when multiplied by 100 in floating point, does not turn into 0.08. Non-finite values fall back to Down's handling. I could change Down itself, but the story limits are least values, and truncating them is still the right direction.

For JSON, the girder object gains deflectionMm, deflectionSpanRatio, deflectionOk, rank and rankOk. The column object gains stressRatioLong, stressRatioShort, stressOk, rank and rankOk. All numbers go through number(), so NaN or infinite values are handled the way existing fields are. GirderSpanRatio is documented as not-a-number for row 42 or a row outside the catalogue. The story-level loop skips limits that are not perStory, because deflection already sits with its girder, so it does not appear twice. The limits object still writes every target, deflection included. It also gains minRank, which is null when unset. The kLimitCount-based sizing in other places needs a look, and the CSV header and rows are being reworked the same way at the same time. The form marker skips member limits too, and LimitId::Deflection needs a case in its switch.

Column widths need care. The text table aligns by padded widths: StressCell pads "a.bb/c.dd" to 9 and then adds a mark and spaces, and RankCell pads to 6. The heading strings have to line up with these widths, and the deflection heading is padded to its own cellWidth, just like Cell.

Tests should check several things. A ratio of 1.001 prints as 1.01 with NG, and exactly 1.00 prints as 1.00. The text heading order is story limits, 梁検定比, deflection, 柱検定比, 応力比, 幅厚比, 横補剛. JSON puts deflection fields under girder and no top-level deflection or deflectionOk per story. limits.minRank is null when unset and the rank text when set, and the limits line matches in both cases. An out-of-catalogue girder row gives a null span ratio and a failed deflection verdict.